When the results journal cannot be written, for example because the disk is full or the file's place is taken, the line being journalled is lost. Append fails and the operator is told once, but that result never reaches the file, even after the fault clears. Lines that could not be written should be kept in memory and written later in their original order. The operator should also hear once when the journal is whole again.

Right now Append builds one CSV line, opens the day's file if it has to, and writes and flushes it. On failure it sets FError and FFailed, closes the file and returns false. The next Append reopens, so later lines do land, but the failed line is simply dropped. FirstFailure reports only once for the whole life of the journal, so a second outage after a recovery is never reported.

I'll keep a queue of entries that are not yet on disk. Append pushes its entry onto that queue and then flushes from the front, stopping at the first write that fails. That keeps the evening's order and lets one code path serve both Append and a public WriteWaiting. The caller can then retry after every touch, not only when a new result arrives. I could instead write the new line right away and the old ones later, but that breaks the chronological order a reader expects. When the queue empties after a failure, I add up the lines that waited, clear FFailed, and reset FReported. That way TakeCaughtUp reports the catch-up once, and a later outage counts as new. The destructor gets one last try at writing.

One edge case is a write that fails partway through a line. I'll record ftell before the write and truncate the file back to that point, so the retried line is whole rather than glued onto a fragment. Tests should cover several waiting lines that are reported once, WriteWaiting still failing while the fault persists, the caught-up count of 3 after recovery, the order 1..4 on disk, a fresh report for a second fault, and the destructor writing what still waits. The main window's pointer handler and the notice texts also need updating.